If someone edits the audit trail file while it is open, for example with a text editor or sed -i, the file is replaced under the same name. Later entries then go to the old file that no longer exists. Entries should keep landing in the file at the trail's path, and the trail should record that the file was replaced.

AuditTrail::append currently writes through the descriptor m_fd that was opened earlier. Editors and sed -i save by writing a new file and renaming it over the name. The held descriptor still points at the unlinked old inode, so new entries vanish from what anyone reads at path(). Before writing, I compare fstat of m_fd with lstat of path(), checking inode and device. If the lstat fails, or either value differs, I save m_folder and m_who, call close(false) and reopen with open(folder, true, who). I then record a "trail-file-replaced-while-open" entry through a recursive append, so the switch leaves a mark in the trail. The recursion should stop at one level, because the fresh descriptor matches the name. Errors from open or that inner append are returned to the caller.

A test opens a trail and renames a copy over it. After one append, parsing the file at the path should give three entries, with the replacement note before "backup". I am assuming the opening entry is the first of those three. Using lstat means a symlink swapped in at the name also counts as a replacement.